The spelling checker has no auto-correct. When a user types the same misspelling again and again, like "Teh" for "The", they have to fix it by hand in every check. We want a command in the spell-check dialog that remembers a word and its replacement. Later checks should then change that word without asking. The list of remembered pairs should be kept between sessions. Users also need a place to see what is in the list and to empty it, and the obvious place is the spell options dialog.

The options dialog takes the current SpellOptions and a language index. It builds two checkbox groups, one for ignore rules and one for checks, and lays them out in a vertical box above the OK/Cancel buttons. The layout uses a fixed size constraint. The dialog has no idea that auto-corrections exist. The loaded-dictionary cache is gaining an AutoCorrectList next to the user words, and the spell dialog is gaining an Auto-Correct button. So the options page is the natural place to show the stored pairs and offer a way to wipe them.

I'll pass the dialog a const pointer to the AutoCorrectList instead of a copy. The list belongs to the loaded dictionary, and it can be null, for example when no dictionary loaded. So the new group has to cope with null and show an empty list. I won't let the dialog change the list directly. The clear button empties the list widget, disables itself and sets m_cleared. Then the caller can ask after the user accepts and do the real clearing and saving itself. That way, pressing Cancel after Clear throws the clear away, which matches how the checkbox options only take effect once the user accepts.

There are a few details. The list widget gets no selection, because its items are read-only "word → replacement" lines. Its height is fixed at six text lines, so the fixed-size layout doesn't grow with the entries. The clear button has autoDefault turned off, so Enter still means OK. It also starts disabled when the list is empty. Its mnemonic "Clear l&ist" shouldn't clash with the checkbox captions, but I still need to check those. The header has to declare autoCorrectGroup, the autocorrectlist member, m_cleared and some way to read it. The spell dialog has to pass its session's list in and clear the file when the dialog is accepted with that flag set.

The test should put "Teh → The" in through the spell dialog and check that ukdefault.acl holds "Teh\tThe\n". It should then run a second check and confirm the word changes without a prompt. Finally it should open Options, see the pair listed, press the clear button, accept the dialog and check that the stored list is empty.